Several function signatures in the lane engine and its tests run past the project's line-width limit, for example `write_end`, `run_mode` and `run_avx512f`. They should be wrapped to fit, with no change in behaviour, so the code stays readable and passes format checks.

`write_end` takes the recurrence, an offset and the `Run<Recurrence, N, Groups>` whose `writes.shift[K]` it reads. Its whole parameter list sits on one line after the `MOLVENAR_INLINE` and template prefix, which makes the line too long. The fix is purely cosmetic. I move the `run` parameter to a continuation line aligned under the first parameter, which matches how other signatures in the project already wrap. I leave the body, the attribute and the `noexcept` exactly as they are, and I don't rename or reorder anything. Wrapping keeps the signature in its familiar shape, so there is no reason to restructure it.

Other long signatures need the same treatment, such as `run_mode` and the `run_avx512f` target-attributed overload. The `forced_length` call sites in the tests are also long, and they get longer now that the function takes separate normal and large shape sets. Since nothing semantic changes in this file, the existing tests only need to build and pass as before. A formatter check should come out clean afterwards.